In the UTF-8 to UTF-16 conversion, a byte that cannot begin any sequence (a stray continuation byte, or 0xF8 and above) is handled on its own path. That path duplicates what the shared fallback for a bad sequence already does. I want one place that decides how an undecodable byte is kept, so the two cannot drift apart. The output must stay exactly as it is.

Today Utf8ToUtf16 declares len, cp and min without initial values. It sets them only in the 2-, 3- and 4-byte branches. Any other non-ASCII lead byte gets its own else branch, which pushes 0xDC00 + b, advances one byte and continues. After the continuation loop there is a second place that does the same push and single-byte advance when the sequence is short, overlong, out of range or a surrogate. Both encode the same rule: take only the first byte and let the rest be looked at again. I would rather express that rule once than keep two copies.

My plan is to handle ASCII first, then start len, cp and min at 0, with len staying 0 when no branch matches. With len at 0 the continuation loop does nothing, since k starts at 1. The existing checks would then let such a byte through, because k < len and cp < min are both false when len and min are 0. So the shared condition needs an explicit len == 0 test. Initialising the variables also means no path reads them uninitialised. A test should check the bytes 0x80–0xBF and 0xF8–0xFF, alone and in the middle of text. Each should become 0xDC00 + b, and the bytes after it should decode normally, for example a stray continuation byte followed by ASCII or by a valid sequence.